The simulated-contest tests run larger contests than their assertions require, so they make the test suite slower than it needs to be. The contest sizes should be cut down while each test still checks the same properties, so that the suite runs faster.

Two tests call Run with a parameter struct. AlmostEveryVerdictAgreesWithTheTruth runs seeds 1 and 2 with 40 and 60 as the first two fields and faults switched on. WithoutFaultsNoQsoLosesCredit runs seed 3 with 30 and 60 and faults off. The first two fields are probably the number of stations and the number of QSOs per log, or something close to that. Simulation cost grows with both, so these runs are the heavy part of the suite. I plan to lower them to 30/50 for the fault test and 20/40 for the no-fault test, keeping the seeds and the fault flags as they are.

The no-fault test asserts exact agreement and that every log's checked score equals its claimed score, so it holds at any size. The risky one is the 99% agreement bound: with fewer QSOs, one disagreement weighs more, and a smaller total could fall under that ratio. I still need to run both seeds at the new sizes to confirm they pass, and to check that the "lost" count logic still gets exercised.